Reports exported to PDF through the Cairo canvas repeat the same content on many pages: headers, footers, frames, logos. Each page draws that content again, so the file carries a full copy of every repeated drawing on every page. Large reports come out much bigger than they need to be and are slower to write and to open. Wanted: when the report marks a drawing as the same one at the same place as before, the PDF stores it once and shows it again on later pages, and the printed result looks the same. Memory use must stay bounded over very long documents.

Today the Cairo engine renders everything straight into `cr_`. It caches converted images in `images_` and hatch patterns in `hatches_`, but vector content has no equivalent. The report side is gaining keys that name "this view, built from these elements, at this place", and `Canvas` only forwards them to the engine when the canvas is not recording text and the transform is the identity. The engine has to turn that key into something the PDF backend can share. A cairo recording surface does that: painted as a source on a PDF surface, it is written once as a form, and every later paint refers to it.

Recording on first sight would hold memory for drawings that never come back. So I keep a `seenOnce_` set of key hashes. The first sighting just draws. The second records into a new recording surface and paints it. From then on only the paint happens and `draw` is not called at all. A hash collision in `seenOnce_` only means recording a sighting early, because `kept_` is keyed by the full `QByteArray`. To bound memory, I stop adding recordings after `kMaxKept` (4096) and fall back to plain drawing. I clear the seen set when it reaches `kMaxSeen` (1 << 20).

Lifetime is the subtle part. The PDF surface emits forms when it finishes, which may be after this engine is gone, and a recording destroyed before then comes out empty. So each recording gets a second reference held in user data on the target surface, released by that surface's destroy callback, and the engine's destructor drops only its own references in `kept_`. If attaching the user data fails, or the recording's status is bad, I destroy it and draw directly, so output never depends on the optimisation working.

To record, I swap `cr_` for a context on the recording, set `recording_`, and reapply `transform_` so the drawing lands in the page's own units. A fresh context loses the constructor's setup, so I set miter joins on it as the constructor does for the page. The shared drawing is then painted with an identity matrix at 0,0, with no transform of its own, which is why `Canvas` insists on an identity transform before forwarding. The recording is bounded at ±14400 points, 200 inches on every side, because unbounded recordings lose memory in this cairo. A `qScopeGuard` restores the page context, the flag and the transform even if `draw` throws, and on a throw the recording is destroyed before rethrowing. A nested `drawKept` while recording just draws inline, so recordings never nest.

The clip is worth keeping in mind: the recording context starts unclipped, but the final paint happens on `cr_` inside save/restore, so the page's clip still applies to what is shown. Beyond this file, `CanvasEngine` needs default `keepsDrawings`/`drawKept` that just draw, and `Canvas` needs the gating wrappers. The preview page store must build keys from element name, alias and text, keep them across cache reuse, and emit views drawn on earlier pages through `drawKept`. Whether keys stay valid when objects are rebuilt in place still needs a look there.

Tests should pin down the call counts: `draw` is called on the first and second sighting and not on the third. A multi-page PDF with a repeated drawing should contain it once and render every page correctly, even when the canvas is destroyed before the surface finishes. Nested calls should draw inline. An exception inside `draw` should leave `cr_` and the transform as they were, and hitting the limits should degrade to plain drawing with identical output.